When two workstations share one installation folder, one workstation can still start editing an official request after another workstation has already sent it. The first workstation decides from the copy of the record it read earlier, so it lets the clerk edit even though the file now says the request is sent. The edit should be refused with the usual "already sent" message whenever the record on disk says so, so that a sent request cannot be changed from a stale screen.

The navigator checks decide from whatever the data set holds at the moment. For an edit, officialRequestAction refuses when sentAndNotRejected(dm) is true, meaning M_ENVIADO is set and C_EST is not "R". The alias and personal-request checks work the same way. If another workstation sends the request after this one has read it, the fields in memory still say unsent and the check lets the edit through. I want to reread the current record before judging an Edit or an Insert, so the verdict follows the file and not the cached row. The reread belongs at the top of each navigator action. Putting it anywhere else, such as when the record is posted, would come too late, because by then the clerk has already typed into the record.

The existing table of cases in NavigatorsRefuseWhatTheStateForbids only changes dm.ped in memory through setRecord, so nothing in it would catch a stale read. I'll add a case that leaves the data set at M_ENVIADO false and C_EST "I". It then opens PED.DBF as a separate shared dbf::Table, finds the same record by C_PED, and writes M_ENVIADO true and C_EST "E" behind the data set's back. The expected result is Refuse with the message "ORQ - Regional: No se puede modificar un pedido que ya ha sido enviado".

"E" is not the rejected state "R", so only the reread can produce the refusal. Without the reread the edit would go through, which is exactly what the test has to pin down. The rejected-request case staying at Proceed continues to check that the reread does not over-refuse.